When the menu tree file of a project has been cut short (a copy of the program killed while writing it, a full disk, a file truncated later), opening the project should still work. The whole records before the cut should open. The broken record should be left out. The user should be told once which line is damaged and where the newest backup in the save folder is, or that there is none. The damaged file must not be lost: before the tree is next written, it should be kept beside the original under a name that marks it as damaged.

The loader reads MenuTreeV2.dat one record per line, star-separated fields, with the items starting on line 2. I still need to check what it does today with a last record that is incomplete. Probably it either quietly drops the record or builds an item from partial fields. After that, the first change to the tree writes a fresh file over the damaged one. Either way the user is not told, and the bytes that could have been recovered by hand are gone. I want a truncated final record detected, reported and preserved, without the load failing.

Detection has to be strict about what "whole" means. A record counts as cut short if the file ends anywhere inside it: inside the level, the uid or the name, between fields, right at the end of a field, inside the icon or the visible flag. It is also cut short after nine fields with a trailing star, because a real record has more. A line end cut to a lone "\r" is a separate case. There the record before it is whole and stays in the tree, and the report names the next line. So the rule is that the final record is whole only when every field is present. When the cut falls on the line end, the damage belongs to the line that was about to start.

The message names the file, the line of the cut record, and the newest backup. Newest means the .sav with the latest time in its name, so 1600000000.sav wins over 1500000000.sav. With no backups, the message says the save folder holds no backup. I considered restoring from that backup automatically. I reject it because the backup can be older than the good records in the damaged file. The user is better served by keeping what loaded and being told where to look.

Preservation is deferred. Opening a project should write nothing, so the file stays byte-for-byte as it was and no .damaged copy exists yet. Only when the tree is about to be written is the damaged file copied to MenuTreeV2.dat.<time>.damaged. The time is taken when the damage was found, not when the write happens, so the name the message announced is the name actually used. That means the load has to remember both the pending copy and its name. The message must also come only once. The write path probably reads the tree again before saving, because of the single-user check for another copy's changes. That second read must not produce a second message. Reopening after the save sees a whole file and says nothing.

The test loops over ten cut points in the fixture. For each one it writes two backups, pins the clock with CTime::setClockForTests, and checks four things. The exact message text, including the promised .damaged path. The item count and the uids N1 to N(k) of the records before the cut. That the file is unchanged and no copy exists before any change. And that after addItem the copy holds exactly the damaged bytes, there is still one message, and a reopened project has the added item after the kept ones.

A second, smaller test cuts the file inside the first record, "Acc" of "Accueil", with no backups present. It expects one message reporting line 2 as cut short and saying the save folder holds no backup. It also expects an empty tree.